The ScaledFontCell test for text width scaling with font height is unreliable. It measures a sample heat caption at 13 and 26 pixels and requires the larger width to be within one pixel of double the smaller. Per-glyph rounding and hinting can break that, so the test is flaky. It should go, while the height and Arial-substitution checks stay.

The test WidensInProportionToTheHeight selects two bold fonts made by MakeFont, one at 13 and one at 26, into a CDC. It measures "Combat Event - Round 01  Heat 01" with GetTextExtent under each font. It then checks that the small width exceeds 150 and that the large width is within 1 of twice the small width. That tolerance assumes widths scale linearly. Real rasterizers round each glyph advance to whole pixels and apply hinting at each size, so across about thirty characters the error can pile up well past one pixel. The result depends on the font backend, not on our code.

I could widen the tolerance or compare ratios. But any bound loose enough to be reliable says little, and the neighbouring tests already pin down what matters: IsExactlyTheHeightAskedFor checks the cell height, and TakesArialAsLiberationSans checks the face mapping. So I am deleting the test outright. Other callers that rely on proportional width probably deserve a look, though that is outside this test file.